Tables with around a million points of interest take far more memory than they should, and sorting such a table briefly needs room for a second full copy of every row. Each row keeps latitude, longitude, distance, key, description and compass as separate full strings, even though all but the description are short, mostly ASCII values. Asking whether a field is empty, or reading it for distances and sorting, also builds a fresh string each time. I want large tables to use much less memory and to sort and compute distances without these copies. What callers see of each field must not change.

Right now the table keeps numbers in `numbers_` and fields 1 to 6 of each row in `content_`, one `std::array<QString, kFieldCount - 1>` per row. `field()` returns a QString from that array, `setField()` writes one, and `isEmptyForMenu()` asks `field(1, FieldLatitude).isEmpty()`, so even an emptiness check goes through a QString return. `permuteContent()` moves every row into a new vector of the same size and then swaps it in, so during a sort two vectors of row arrays exist at once. With a million rows, six QStrings per row, each with its own header and heap block, is the bulk of the cost.

I plan to keep the description as a QString, since it is free text and can be long, and store the other five fields as `CompactText` in a `Row` struct. `ShortIndex()` maps a field number to one of five slots. Fields below `FieldDescription` map to `f - 1`. Fields above it map to `f - 2`, because the description sits in the field order and takes no slot. `field()` still returns a QString, built with `toString()` for short fields, so callers that want a QString keep working. `setField()` goes through `set()`. Number parsing for `FieldNumber` stays as it is. I also need to check that `CompactText::set` keeps non-Latin-1 text intact, since users can type anything into a key.

Two cheaper entry points come with this. `fieldIsEmpty()` answers without building a string. It reads number 0 as empty, and it treats an invalid row or field as empty. `isEmptyForMenu()` then uses it. `setFieldLatin1()` lets the distance and compass code write from a char buffer, so no QString is made per row. It refuses `FieldNumber` and anything out of range, because numbers have their own setter. On the header side, `visitField()` hands a QStringView to a callback, and `squeeze()` gives back reserved capacity after a bulk load. The distance computation and the sort-record builder switch over to these calls. Any other callers that copy fields in a loop probably deserve a look later.

For `permuteContent()` I could keep the move-into-a-new-vector approach, since moves are cheap. But it still needs a second vector of a million row structs at the moment of the sort, which is exactly the peak I want to avoid. So I follow the permutation one cycle at a time in place. I hold the first row of a cycle, pull each slot from `order[at] - 1`, and drop the held row in when the cycle comes back to its start. The only extra memory is a `std::vector<bool>` of placed flags. Fixed points are one-step cycles that move the row out and straight back, and the 1-based convention stays intact.

The other row operations only need renaming from `content_` and `Content` to `rows_` and `Row`. That covers `setRowCount`, `reserveRows`, `blankAll`, and `deleteRow`, including its rule that deleting the only row leaves one blank row behind.

Tests should check that `permuteContent` gives the same result as the old rule, "row i receives old row order[i-1]", for the identity, a single long cycle, several disjoint cycles and scattered fixed points. For every field there should be a round trip through `setField` and `field`, covering empty text, a long description and non-ASCII text in a short field. Another test should check that `fieldIsEmpty` agrees with `field().isEmpty()` in every case, including the number field and invalid rows. Text written with `setFieldLatin1` should read back the same as text set through a QString. `isEmptyForMenu` should behave as before.